The screen saver cannot draw into a window that belongs to another program. In preview mode, the host's small preview window keeps whatever it showed before, because nothing paints the preview picture into it. A show running inside a host's window also cannot find out how large that window is, or notice when the host destroys it. The foreign-window layer needs four things: the desktop's root window, the inside size of any window, a way to fill a rectangle in it, and a way to draw a bitmap into it. Drawing into a window that has gone must fail quietly.

Today the foreign-window helpers can only ask about another program's window: whether it exists, whether it is visible, its rectangle and its parent. None of them draws. That is why PaintPreview in the main form is still unfinished, and why a hosted show cannot follow the host window's size. I want a small GetDC/ReleaseDC-like surface, plus two queries. GetDesktopWindow returns the default screen's root. GetClientSize reads XGetWindowAttributes and returns only the inside width and height, with no border.

The host can destroy its window at any moment, often before sending any signal, so every X call on a foreign window goes through ui::Trapped. A vanished window then means "nothing happens" or "false", never an X error that kills the process. GetClientSize returns false when there is no display or when the attributes call fails. TWindowDC creates a GC inside the trap. If that fails, the GC stays null, and FillRect and Draw return early. The destructor frees the GC only if one exists, and always flushes so the drawing reaches the server.

For the bitmap I use ui::FramePresenter, the same path the view uses when it paints into a target window. I do not hand-roll an XImage upload: that would duplicate the pixel-format handling the presenter already does. Draw passes the bitmap's own width and height, so it copies unscaled, with black as the background. FillRect converts TColor's 0x00BBGGRR into 0x00RRGGBB. That assumes a usual true-colour visual; this is probably fine for hosts, but it is worth a look on other visuals. Empty or inverted rectangles and empty bitmaps are ignored.

Elsewhere, the main form gains the preview image list and the painting, plus a host-watch timer that uses GetClientSize. The header declares the new class with a pImpl so X types stay out of it. A test should check that GetClientSize returns false for window 0 and for a destroyed window. It should also confirm that FillRect and Draw on a destroyed window do not abort. Finally, it should read back a filled pixel and check that the colour came through correctly.